The resume checks word their messages differently from the template checks. The template checks already say "Resume template not given." and "Resume template not found." followed by the path on its own line. The resume messages should follow the same short form, so that clicking Create, pressing Alt+C and the command line all report problems consistently.

At present, StatProblem returns "No resume file was given." for a blank path and "The resume file was not found: " plus the path when the file is missing. A directory gets its own "The resume is not a file" message. The template side already uses "not given." and "not found.\r\n" plus the path. I'll move the blank and existence checks into a shared ResumeFileGiven that mirrors the template checks, and have StatProblem call it first. A directory then reports as "Resume not found." too, probably because FileExists is false for one. The empty-file and size checks keep their old wording.

In the window tests, Click("cmdCreate") with empty boxes, and the Alt+C shortcut, should both show exactly "Resume not given." One CLI test looks for "Resume not found." followed by "\n" and the path, and the other looks only for "Resume not found." That is probably due to how the line break is written to stderr, so it still needs a look.